When a camera sits behind a router with no internet, the router answers every server name with one of its own addresses. Network detection then counts the names as resolved and keeps that result for a day, even though no server replied. The camera should ask the names again on its next listen so it comes online once the internet returns.

Today `detect` stores the result in `ztp_gNetInfo` under `ztp_gSessionLock`. It stamps `ztp_gLastNetDetectTime` with `ztp_tick_ms()` only when `info->host_resolved` is set. Otherwise the time is left untouched, and the intent is that the next listen resolves again. `host_resolved` only says that the names turned into addresses, not that those addresses are ours. A router with no internet hands back an address of its own, so the detection looks good, is cached for a day, and the listen keeps dialing nowhere.

Resolution alone isn't enough proof. I want to keep the detection only when it resolved and at least one server actually answered, meaning `d.answered > 0`. In every other case I set the time explicitly to -1 rather than leaving it alone, because a stale earlier stamp could otherwise still look fresh. I still need to check that -1 means "detect again" wherever the time is read. For the test, the fake name service should point every name at an address with no server behind it. Detection should then report `host_resolved` as 1 and `server_hello_ok` as 0. Once the names are correct again, the next listen must log in.